Today a job started from the main window, whether by a job button or from the command line, runs on the window's own thread. While it runs, the window stops repainting. It shows nothing about how far the job has got and gives no way to stop it. After a successful job the user gets no short summary of what was done. A command-line run always ends the same way, whether or not the job raised a warning or error.

The window should stay responsive during a job. It should show the job's phase and progress and offer a way to cancel. When the job ends, it should show a one-line result. A command-line run should end with a non-zero exit status whenever the job reported a problem.

At present the header declares `RequestTermination()` with no argument, and `jobs` is built from the message sink in the constructor. Both `CommandLineCheck` and `RunJobWithDialogs` call `jobs.Run` synchronously. The cause of the frozen window is that the whole job runs inside the event handler. While it runs, the window can neither paint nor react to a cancel click.

I'll move the run onto a worker thread, owned by the window as `job_thread_`. Notices go through a `CatalogueNotices` built on `*messages_`. Because `notices_` is initialised from `messages_` and `job_thread_` from `notices_`, each must be declared after the member it is built from, so their declaration order matters. Calling `QCoreApplication::processEvents` inside the job loop would be simpler. I reject it because it lets the user start a second job or close the window while the first is still on the stack.

The thread approach brings its own problems. A notice box must stay modal over the window, and the translation table should only be touched on the GUI thread. So notices are sent to the GUI thread and the worker blocks until the user has seen them. Completion also comes back on the GUI thread through a queued call. That handler re-enables the job buttons, hides the progress widgets and sets the result line. For a command-line run it calls `RequestTermination` with exit code 1 if a notice was raised, otherwise 0. `RunJobWithDialogs` must refuse to start while `JobRunning()` is true. Closing the window mid-job is recorded in `close_when_stopped_`, so the window closes once the job has stopped rather than tearing it down underneath.

The status bar needs several parts. It gets a result label, a phase label, a progress bar and a Cancel button. A `QTimer` polls the worker's atomic progress snapshot, and a `QElapsedTimer` keeps very short jobs from flashing progress at all. Placement on screen moves into `PlaceOnScreen`, since the window's fixed size now includes the status bar.

Tests should pin down several behaviours. The job buttons are disabled during a run. A second start is ignored. Cancel stops the job. The exit code follows whether a notice was raised. The result line appears after a successful job. Closing the window during a job waits for the job before the window goes away.